When a worked solution for a thin right triangle is written out, the check that each step agrees with the solver's value throws even when every digit shown is right. The cause is decimal steps losing digits to cancellation. The error message also fails to say which quantity disagreed. The check should accept such steps while still rejecting any step whose shown digits could be wrong, and it should name the quantity.

Today Writer::check compares the step's value with the solver's kept value, and the tolerance is purely relative: |kept| divided by 10^30. This is right for exact steps. A step computed over 40-digit decimals, though, subtracts quantities about the size of the triangle itself. Where the triangle is thin, the target can be far smaller than those, so the absolute error is set by the triangle's size and not by the target. A purely relative bound then rejects good steps. The plain message "a step that disagrees with the solution" also leaves me guessing which quantity failed.

My fix is to measure error against a scale. That scale is the larger of |kept| and the natural size for the target's dimension, taken from pairs::factsOf: 90 degrees for angles, c for lengths, c² for areas. The bound is scale/10^20 for approximate steps and scale/10^30 for exact ones. I don't just loosen the relative bound, because that would weaken the check on well-shaped triangles too.

A second bound keeps the error under 10^-12 of |kept|, so no shown digit can be wrong. One edge case is a kept value of zero: it allows no error at all. I will append the target's name to the message. Tests should include a thin triangle that now passes, and an exact step that is off beyond 10^-30 of the scale and still throws.